Several history and data form sources still put an if and its body on one line, and keep some hand-wrapped signatures and tables that differ from the project's usual formatting. The history form, the shared history form base and the detail data window should follow one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In TFormHistory, several guards sit on the same line as their statement. The double-click handler calls accept() on a valid index. SelectedSokuteiJouken returns false when row is below 1 or when store_.Count() minus row is negative. placeButtons returns early when btnOK is null. The base class and the detail window have the same pattern, along with wrapped constructor initialisers and multi-line switch cases. Nothing is broken. The layout just doesn't match a consistent formatter style, which is probably why it keeps drifting.

I'll move each single-line if body onto its own indented line without adding braces. Adding braces would be a bigger stylistic shift, and surrounding code like the IoResult check already uses braces only for multi-statement blocks. In the other files, short case labels join onto one line and long signatures are allowed to run wider, so all touched files need this pass together. The bounds (row < 1, idx < 0) and the early returns must stay exactly as they are. Existing behaviour tests should pass unchanged, and there is nothing new to test.